When the finder highlights an owned top-level window, such as a popup whose owner is another window, the frame is drawn one pixel too far out, as if it were a child window. Every top-level window, owned or not, should get the top-level inset so the highlight sits in the right place.

HighlightWindow picks the frame inset with GetParent(window): 1 for a window that has a parent, 2 otherwise. The comment says why the two differ. A top-level window's frame lies one pixel further inside than a child's. The check has a flaw, though. For a top-level window with the WS_POPUP style that has an owner, GetParent returns the owner, so an owned popup counts as a child and gets the inset of 1. What matters is whether the window really is a child. I'll test WS_CHILD in the GWL_STYLE bits instead. That answers the question directly, so I don't need GetAncestor or the parent-versus-owner details. I'll update the comment to say that owned windows are top-level too.

A test should create an owned WS_POPUP window with top as its owner. It should then check the 3-pixel pen's right stroke for a child, a plain top-level window and the owned window. For the child, the pixel at r.right - 1 should be inverted. For both top-level windows, the stroke shifts one pixel left, so the pixel at r.right - 4 should be inverted.